With a fast meter, or while walking through the whole table, the log grid repaints every shown row for every single record, because each new reading shifts all visible rows up by one. The grid should stay responsive under that load. A current record that is already visible should still be marked immediately.

Right now the view connects the model's totalChanged straight to syncScrollBar and currentRecordChanged straight to followCurrent. Every new reading moves the window and repaints the whole grid, once per record, so a fast stream or a walk over the table costs one full repaint per record. I want to gather those moves and do them at most once per fixed interval. A single-shot QTimer is the simplest way: both signals go to one scheduling slot that starts the timer only if it is not already running, and on timeout it calls syncScrollBar and then followCurrent.

Deferring everything would make clicks and in-view moves feel sluggish. So if the current record already falls inside the model's window (between first and first plus rowCount), I call showCurrent at once, which only moves the marks. The scheduling slot has to return early when m_model is null. The test that read the current index right after frames arrived now has to wait for the timer, so it should use QTRY_COMPARE. It should first scroll away with scrollToRecord(0) so that it checks the deferred follow brings record 11 back into view and marks it.